Prose documents (plain-text/Aozora files shown in the flowing view) can only be exported or printed as the screen's pages. When the page dialog chooses manuscript sheets, the PDF export refuses with "原稿用紙の形式で書き出せるのは tl2 文書だけです。", and printing never uses a prose path at all. Writers of prose want the same 400-character manuscript output that tl2 documents get, both as a PDF and on a printer, with the optional title page. The page dialog should also describe the prose document, including its length in 400-character sheets, rather than only tl2 documents.

Today, when the current document is prose, writePdf takes a short branch. Screen pages go to ProsePrinter::writePdf with prose_.printJob. Any other kind gets the "only tl2 documents" message and returns false. mnuFilePrint_Click has no prose branch at all. It calls DocumentPrinter::print or ManuscriptPrinter::print on job regardless of currentIsProse(). Both mnuFileExportPdf_Click and mnuFilePrint_Click hand askLayout a CViewData and the font table, so the page dialog can only preview and describe a tl2 view.

The missing piece is a manuscript printer for prose, ProseManuscriptPrinter. It needs its own job: the prose document, the manuscript settings from the choice, whether to add a title page, and the title. ProseDocumentView owns the documents, so a manuscriptJob(id, choice) there is the natural place to build that job. It should sit next to printJob. It takes the title from the document's own title, not from the file name. I also expose document(id) so the dialog's preview can reach the parsed document.

For the dialog, I change askLayout to take a PrintPreview instead of the view and fonts. PrintPreview::of has an overload for each kind of document. I thought about adding a second prose-specific askLayout, but a single value type keeps the interface and the fake in the tests to one method. It also lets the dialog stop caring which model it is showing. A small local helper, printPreview, picks the overload by asking prose_.holds(view.ID()). Both menu commands use it. The header, QtPrintDialogs and the test fake all switch to the new signature. PrintDialogs.h can then drop its CEisuuCyotai and CViewData forward declarations.

In writePdf I restructure the code so both branches only compute `written`, and the failure message lives in one place. Prose picks between ProsePrinter::writePdf and ProseManuscriptPrinter::writePdf. tl2 keeps its existing DocumentPrinter/ManuscriptPrinter choice, including the check that screenPaper is present. Printing gets the same split, and `pages` starts at -1. I want to see how the printer's page layout is set before askPrinter. It currently comes from screenPaper or ManuscriptPrinter::pageLayout of the manuscript settings. The manuscript geometry comes from the choice's settings, so the prose path should probably share it. I should confirm that ProseManuscriptPrinter uses the same geometry. ManuscriptPrinter's surfaceSize and a placementOn helper become public statics, probably so the prose printer can place its sheets the same way.

There are edge cases to keep straight. The title check box means the file name as title for tl2 but the document title for prose. For prose it also adds a leading page, so the page count should be the number of sheets plus one. A prose screen export still needs no screenPaper, as before. Cancelling the layout dialog or the printer dialog still returns early on both paths.

The test should open a prose text file, preferably with ruby and enough paragraphs to fill several sheets. It should choose the 20×20 grid with a title and go through both export and print. For each, it checks that no message is shown and that the PDF has FlowLayout::length(...).sheets400 + 1 pages. It also checks that the dialog's length text ends with "(400字詰め N枚)". That ties the preview, the breaks and the printed output to one count.